The Qt frame window can hold a view and route commands, but it cannot build itself the way an MFC main frame does. It has no menu bar or accelerators loaded from the resources, no toolbar, and no status bar with a message pane or Caps/Num/Scroll indicators. GetStatusBar always returns null. The View Toolbar and View Status Bar commands do nothing. Command states are only refreshed when something asks for them. The ported application's frame subclasses rely on the usual creation hooks and bar handling to start up with their full UI, so the frame must give them that.

Today the frame is mostly a router. It keeps a CMenu, a pointer to its view, RouteCommand, a void RouteCommandState, and RunCommandStatePass. GetStatusBar is an inline stub that returns nullptr. There is nothing that builds the window from a resource id. The application code that derives from it, and the app object's ProcessShellCommand that now has to create the first document and its windows, need a LoadFrame entry point. That entry point has to give PreCreateWindow and OnCreate their chance to adjust or refuse creation.

I want to keep the MFC shape instead of inventing a Qt-style setup method, so the ported subclasses can override the same hooks. LoadFrame calls PreCreateWindow with a small CREATESTRUCT that holds only what the frame actually adjusts: position, outer size and title. It uses -1 and 0 as "system default" sentinels. Then it builds the menu bar and accelerators for nIDResource and calls OnCreate, which returns 0 or -1 in the MFC way. If either hook refuses, LoadFrame returns false. The outer size requested there can't be applied until the window has frame geometry. So I keep m_sizeInitialOuter and a m_bShownOnce flag and apply the size in showEvent on the first show.

Menus and the toolbar must share one QAction per command id. That way checking or greying an item updates both places, and the status tip comes from the string table once. CommandAction creates that action lazily and caches it in m_actions. LoadToolBar fills a given QToolBar and docks it at the top. CreateStatusBar takes a span of indicator ids, with 0 meaning a separator pane, and builds a CStatusBarWnd. The bars are registered in m_controlBars under the standard ids 59392 and 59393. That lets GetControlBar and ShowControlBar serve the OnViewToolBar and OnViewStatusBar handlers and their update handlers. The frame carries these, plus the key-indicator updater, in its own command table. GetStatusBar moves out of line so it can return the created bar.

Accelerators are different from menus. A shortcut fires even when its command should be disabled, so RouteEnabledCommand first asks for the state and runs the command only if it comes back enabled. For that I change RouteCommandState to return whether any target carries the id, because an id nobody carries must stay greyed. Callers that ignored the result are unaffected, but every override or call site still needs a look. SetMessageText fills the status pane, and an empty text falls back to the idle message. I also override event() so Qt's status-tip events land there.

State refresh should follow MFC's idle model. I hook the event dispatcher so that awake sets m_bIdlePending and aboutToBlock calls OnIdle. OnIdle runs the state pass once per burst of activity. An m_bInStatePass guard stops a handler that touches actions from re-entering the pass. paintEvent forwards to a virtual OnPaint that does nothing by default, since the view and bars cover the client area.

Tests should pin these down:
- LoadFrame returns false when PreCreateWindow or OnCreate refuses.
- A menu item and a toolbar button for the same id share one action and one checked state.
- An unchecked item is not left checkable.
- A disabled accelerator does not run its command.
- Toggling the toolbar and status bar commands hides and shows the bars and updates their checks.
- The status pane falls back to the idle text when given an empty string.